When Qt calls exit() during a session, our exit handler can run after static objects that the program still uses have already been destroyed. The handler must run while everything is still intact, so the process ends cleanly with the program's result code.

Today WatchForQtEndingTheProcess registers WhenQtEndsTheProcess with std::atexit once, guarded by a std::once_flag. exit() runs atexit handlers interleaved with static destructors in reverse order of registration and construction. Any static constructed after that first registration is therefore destroyed before the handler runs. The handler then reads program.Result() and whatever runningSession points at, and may touch objects that are already gone. exit() destroys the calling thread's thread_local objects before any static destructor or atexit handler. So I am replacing the atexit registration with a thread_local, non-copyable guard whose destructor calls WhenQtEndsTheProcess. That runs the handler first, while everything stands. The once_flag and the mutex include are no longer needed, and runningSession is still set on every call.

The tradeoff is that the guard belongs to a single thread. It only fires if exit() is called on the same thread that called WatchForQtEndingTheProcess. It also fires when that thread ends normally, including a normal return from main. I still need to check which threads set up sessions and where Qt calls exit. A test should create a static after watching begins, have Qt end the process, and check that the handler sees live objects and that the exit code equals the program's result.